When an uploader crashes and cannot write its own attempt to the flash history, the station writes that row for it, and the run does not end until every such row is written or known to have failed. If the history never answers, for example because it stays locked or busy, the run never ends and the operator is left with a station that hangs. The run should wait no longer than an uploader would wait for its own row. If the history has not answered by then, the unit's log should say so and the run should finish anyway.

Right now writeCrashedAttempt increments m_rowsPending and calls CrashedAttemptRow::write with a callback. Only that callback decrements the count, logs any problem against the unit, and calls endRunWhenDone. The run can only end once that callback fires. So a history that blocks or never calls back pins m_rowsPending above zero and the run never ends. Losing one row is much less harmful than a run that never finishes, so the wait needs a bound.

I'll schedule a QTimer::singleShot on `this` next to the write. The limit is HistoryStore::kBusyTimeoutMs plus a second of slack for the answer to come back, which matches the limit an uploader works under for its own row. That means including the history store header. I considered putting a timeout inside CrashedAttemptRow::write, but the pending count and the run's end belong to the runner, so the guard belongs here too. The real answer and the timeout have to share a single settling step. A shared bool, flipped with std::exchange, decides which one wins, and the loser does nothing. That way m_rowsPending is decremented only once and endRunWhenDone is called only once. If the row finally lands after the timeout, the late callback is ignored, and the log line written at timeout stays. The timeout message names the history location's display string and the limit in whole seconds, and goes through the same appendLog path as the "not in the flash history" message. The timer is parented to the runner, so it dies with it. The shared flag keeps the lambda safe to copy into both places.

A test should point the runner at a history that never answers and check that the run ends after roughly the limit, with the unit's log naming the location and the seconds. A second test should make a slow write answer after the timeout and check that m_rowsPending stays at zero and the run does not end twice. A third should confirm that a normal quick write ends the run without any timeout message, even after the timer later fires.